The sources are wrapped inconsistently. Some statements and comments break at a narrow width, while nearby lines already run much longer, such as the ParseDecimal call in ParseSegmentHead. This makes the code harder to read and leaves each edit open to formatting noise. Reflow the code to the wider line limit across the installer sources, tools and test helpers, without changing behaviour.

In this file, FormatInstallerHeader splits its package-name loop header over three lines. FormatSegmentHead splits its parameter list. The comment in ParseSegmentHead about 32-bit counts is wrapped short, yet the ParseDecimal line just above it is already longer than those breaks. The other files have the same mix: the crc32 call in MakeZip, the ternary for count, the Fail and printf calls in the listing and verify paths, and comments in the header parser and file-operation helpers. The cause is probably a formatter setting, or habit, that once held a narrower width while newer code used a wider one. I want one width everywhere.

I will reflow mechanically at the wider limit rather than hand-pick lines, so the result is stable under the formatter and future edits do not reintroduce breaks. I will touch only whitespace and line breaks. Conditions, casts, string literals and comment wording stay exactly as they are. Comments are rewrapped with the same words. The stray blank line before the closing namespace in the test helper goes as well. Nothing functional changes, so the existing tests should pass unchanged and no new test is needed. It is probably still worth checking whether a format check runs in CI, and that it agrees with the new width.